The command suggestions list every typeable action once alone and once with each item at hand, even for actions whose behaviour can't depend on the item. That floods the list with variants that behave exactly like the plain action. An action should be offered with items only when naming an item could change what it does.

Right now CandidateCommands skips event entries and actions that aren't Typeable. For each remaining action it pushes the bare label, then one "label word" candidate per AtHandItem. A run only meets the item's word where the action's entry says "предмет" (kw::Object) or in the other actions it starts. An entry with neither runs identically with or without an item, so those pairs are pure noise. I'll read the action's Body with the scanner: set g.ScanPos, skip the label token, then walk tokens. An object keyword or an ActionName token means yes. End of text, or an entry head that isn't a quoted text, means no, because quoted heads stay inside the entry. IsNoToken and any ScriptFailure count as yes, since in doubt it's better to offer too much than to hide a working command. Scanning the body is cheaper than simulating a run, and being conservative keeps this harmless.

The scan moves g.ScanPos. That probably doesn't matter inside this loop, but I still need to check whether any caller relies on it afterwards. The overview comment in the other file also needs updating. Tests should cover three cases: an action without "предмет" yields only its bare form, an action with "предмет" or one that calls another action still gets item variants, and a quoted text that looks like an entry head doesn't end the scan early.